Users want a desktop notice when the mouse battery runs low, at a level they can set in the configuration (0 turns the notices off). Today each battery reading from the background status poller goes straight into the main window's display and nowhere else, so nothing outside the window can react to it. Every battery reading, including the all-zero reading of a sleeping or switched-off mouse, should be available to other parts of the app. The connection code's diagnostic output should also be filterable, with real failures reported as warnings rather than plain debug chatter.

Right now the poller setup lambda in the ConnectionController constructor captures only the window. Each time it is handed a poller thread, it connects the thread's RefreshBatteryStatus, RefreshStatus and RefreshWriteStatus signals to MousecfgWidget slots, all with Qt::QueuedConnection because the thread emits on its own thread. The battery bytes therefore end in slotRefreshBatteryStatus and go no further. A low-battery alert would have to reach into the window or hook the thread itself, and both are awkward.

Hooking the thread directly is the worst choice. The lambda looks like it runs for each thread the poller creates, and the poller is stopped and restarted on model switches and arrivals, so any outside listener would have to be reconnected every time. It is better to let the controller, which owns m_poller and lives as long as the window, forward the reading on a signal of its own. Anyone who wants readings connects once to the controller. So I capture this as well as window in the lambda and add a second queued connection from RefreshBatteryStatus to a new controller signal, batteryRead. It carries the same three quint8 values: charge, low byte and high byte. Queued delivery matters here because the controller is parented to the window and so probably lives on the GUI thread, and listeners should run there. The window's existing connection stays as it is, so the display does not change.

I will not filter or interpret anything in the forwarding. An all-zero reading means the mouse is asleep or off, and the header comment on the signal should say so. Dropping such readings here would hide that state from the alert. The configuration comment already says the alert decides what an out-of-range threshold means, and in the same way it should decide what a zero reading means. The header gets the signals block, and the include moves to the poller's new header name, StatusPollerThread. Any remaining references to the old thread class elsewhere still need a search.

The logging change is separate but touches the same file. Every message currently goes out through bare qDebug, so it cannot be switched off and failures look the same as routine notes. I move them to the lcUi category from widgets/uilog.h. I use qCWarning where something actually failed: the HID library not starting in discover, setCurrentModel failing to store the model, and AppConfig::setDiff failing in onDeviceChanged. Missing udev notifications, the single-model RefreshMouseList note, a switch to a model that is not present, and the mouse leaving again during first arrival stay at debug level. The trailing newlines inside some messages stay; tidying them is not part of this work.

Because the category's debug output may now be off by default, tests that assert on those debug lines have to turn debug logging on first. The discovery test's init does this through Logging::enableDebug. Any other test that matches these messages should be checked the same way.

A test should pin down that a battery reading emitted from the poller thread reaches a receiver connected to batteryRead with all three bytes unchanged, including the all-zero case. It should also check that the window's battery slot still receives the same reading. On the logging side, with debug enabled, the discovery cases should still see their debug lines, and the failure messages should come through at warning level.